The shared-triangle integration benchmarks run only at the two largest sizes, 200 and 512. The unshared benchmarks run at 20, 50, 100 and 200. So the shared variants cannot be compared with them, or checked for scaling, at the smaller problem sizes. The shared variants need to cover those sizes too.

Right now BM_Triint, BM_TriintScalarMath and BM_TriintStokesletOnly each register Args 20, 50, 100 and 200. BM_TriintShared and BM_TriintSharedStokesletOnly register only 200 and 512. The multipole code is being reworked: origin-referred moments, new m2l_add_half_origin and pair entry points, and a vectorised tilt. I want to see what that does to the shared path across sizes, not just at the top end. At the moment the small sizes are missing and there is no direct comparison with the unshared runs.

I plan to give BM_TriintSharedStokesletOnly the full sweep of 20, 50, 100 and 200 plus 512, so it lines up with BM_TriintStokesletOnly. BM_TriintShared costs more per run, so I add only 50 next to 200 and 512 to keep the total benchmark time reasonable. Nothing else in this file needs to change, since the benchmark bodies presumably already handle any positive size. I still need to confirm that small sizes such as 20 work with the shared setup and do not trip any minimum in it. The benchmark itself is the check, and every registered size should run.